The frequency-of-change estimator's header exposes raw Eigen matrix and vector types for every public filter member, so anything that includes it depends on Eigen directly. The filter quantities should be typed through the project's shared Kalman tracking vocabulary. The header should also document what the state elements mean, which members hold the last step's results, how zero or negative intervals are handled, and that `update` throws `Panic` when the residual covariance is singular.

Today FoCEstimator includes Eigen/Dense and declares last_timestamp as an optional double and the predicted and current state and covariance, observation, noise terms, innovation and gain as concrete Eigen types such as Vector2d, Matrix2d and 1×1 or 1×2 matrices. Nothing in the header says that element 0 of the state is the estimated interval between accepted changes and element 1 its drift. It also does not say what update does with odd intervals or when it fails. I want the estimator to use the named aliases from tracking/kalman.hpp (State, Covariance, Observation, Measurement, Gain, Transition). The shapes then live in one place and match whatever the shared filter code expects. That beats keeping a local set of Eigen typedefs here, since the header already suggests these are generic Kalman pieces.

I also move the static transition declaration above the data members and group the members under comments. The update docs must now state that zero and negative intervals are not checked and go through the filter, and that a singular residual covariance raises Panic. I still need to confirm the implementation really behaves that way and that kalman.hpp defines every alias with the same dimensions as before. The .cpp and any tests that name Eigen types directly probably need updating. Tests should check the first call returns 0.0, that later results stay within [0.01, 10000.0], and that a singular innovation covariance throws Panic.